Rubber-band selection in the grid view should pick items by what the band covers in the layout, not by which tiles happen to exist. Tiles are only made for visible rows, so any item the band spans off screen is missed. A band should select exactly the items whose tiles it overlaps. That holds when it reaches past the last column, runs below a partial last row, or there are no items. A band with no width or height should select nothing. The layout needs tests that pin this down.

The layout helpers already turn geometry into positions without any tile. boundIndexForPoint maps a point to an index clamped into the grid. locationForItemAtIndex gives a one-based row and column. columns and allOverRows give the grid's size, and selectionFrame already clamps the band itself. What is missing is a way to go from a band to the set of indexes it covers. Asking the view's placed tiles for their rectangles is the shortcut the code suggests, but it only sees visible rows and forces tiles to be made. That clashes with the goal of selecting without making tiles.

So I plan a static function on GVGridLayout, indexesCoveredBy(metrics, band). It maps the band's top-left and bottom-right through boundIndexForPoint and locationForItemAtIndex. It then walks the rows and columns between those two corners, clamped to columns() and allOverRows(), and turns each cell back into a zero-based index. Any index at or beyond numberOfItems is dropped, which handles a partial last row. A band with no width or no height returns an empty list up front. The row and column guards of at least 1 should keep an empty grid from producing anything.

The tests use metrics(320, 200, n), which by the test's own comment gives three columns of 100. They cover a band inside one tile, a two-by-two block, and a single column down three rows where the third-row slot is past item 7. They also cover a band wider than the columns, a band that runs below the last row, zero height, and zero items.